Today the reporting run only works with a level file opened from a path, so the command line cannot take a level piped in on standard input as "-". The run's recorded outcome is also thin. It does not record whether the file was empty or what version code was read, and it drops what the tile export managed to write or where it failed. We want the "-" input supported and the outcome to carry these facts, so callers can report them.

Right now ReportLevelFile does everything in one place. It resets the map and level, creates a LevelFile, opens it by path, and then goes on to check its length, read the version code and fill the report pane. There is no way to start a report from bytes that were already loaded. The command line wants to read standard input whole and build the level from those bytes, so I am splitting the work in two. ReportLevelFile keeps the path opening and its OpenFailed status. A new ReportLevel takes a shared_ptr to a const LevelFile along with the path used as the label. It sets LevelFilePath, resets state.LastRun and then carries on with the existing checks. The alternative is writing standard input to a temporary file and opening that by path, but a file of zero bytes then reports the same as a missing one, and the temporary file has to be cleaned up. Because the command line calls ReportLevel directly, the outcome has to be cleared there and not only in the wrapper.

While I am in here, the outcome should carry more. The zero-length branch sets EmptyFile so callers can tell an empty input from a failed open, since the status code kStatusEmptyOrMissing covers both. The version string read by ReadVersionCode is stored in the outcome. ExportTiles now returns a TileExportResult, and LoadPalettesAndExportTiles stores it in LastRun.Tiles. The RunOutcome definition needs new fields for these, which I still have to add. Tests should check that an empty "-" gives OpenFailed with EmptyFile set, that Version is recorded, and that a tile write failure shows up in LastRun.Tiles.